The dictionary-build window and the dictionary-merge window each keep their own copy of the "busy while a run is in progress" logic. Both lock input to 中止 and Esc, and both defer a close requested mid-run until the run ends. The copies have already drifted apart in naming. I want one shared run lock for both windows so they behave the same and stay that way.

Right now frmCrtDic holds a running_ pointer to a RunInputLock built on the window and cmdCancel, plus a closeAfterRun_ flag. endRun resets the lock and, if a close was requested meanwhile, posts a deferred close through QTimer. frmDuzoVed::cmdStart_Click does the same by hand, and its tests ask isMerging. The merge window's test fixture is already moving onto a shared ListWindowFixture, and beginRun/endRun in frmCrtDic will chain to ListWindow::beginRun and ListWindow::endRun. So the duty sits in the base, and this file should stop touching the members directly. I'll go through isRunning() and closingAfterRun() instead. I'll also use the shared action names, cmdAdd and mnuOpen, so cmdAddDic_Click becomes cmdAdd_Click, and its connection needs a look.

The subtle case is the per-row 重複ﾁｪｯｸ button. It must read closingAfterRun() before endRun(), because endRun clears the flag and schedules the close. After that the report is skipped. The early returns while busy in cmdDupChk_Click, vaSpread1_ButtonClicked and cmdAdd_Click must keep refusing clicks. Tests should show that isRunning() is true mid-run and false afterwards. They should also show that closing during a run is refused, and that the window then closes once the run ends, with no duplicate report shown.